The main window's widgets and menu actions still use opaque object names such as "Command12_0", "mnuFileSave" and "mnu_sousa_yobi". Tests and other code look these up by string, so the names are hard to read and easy to get wrong. Each control should get a descriptive English name that says what it does, and every test that finds controls by name should use the new names.

This test suite finds controls by object name. Started::open_by_button builds "Command12_%1" from the index, so index 0 gives the weekday summary button and index 1 gives the member summary button. The summary cases name the menu items "mnu_sousa_yobi" and "mnu_sosa_kojin". The save check triggers "mnuFileSave". Once the main window renames these to weekdaySummaryButton, memberSummaryButton, summaryByWeekdayAction, summaryByMemberAction and saveFileAction, findChild and action() will return null and the tests will break. Only two summary buttons exist, so I replace the format string with a ternary on the index: 0 maps to the weekday button and anything else to the member button. A lookup table or a formatted name would add nothing here.

The same renaming reaches other test files: the exit, print and member buttons, the grids, the per-line names and hour labels, and the file and print actions. panel_yobi also becomes panel_weekday. Those files need matching updates. These tests should still pin down that each summary button and each menu item opens the right SummaryMode. They should also check that saving afterwards puts the files dialog back into Save mode with the text and CSV format options hidden.